The pricing state is one flat record that mixes the exchange's limits, the counts the user chose in the dialogs, the results the calculation works out, and the window's own values. Nothing in it says which parts a calculation file keeps. The list of saved counts is kept by hand apart from the record, so it can drift out of step. The state should be grouped by what it holds, so the user's choices are saved, read, reset and undone together. Pricing must not change.

Today `SetChosenItems` reads every chosen count straight off `ConfigState`. For each board kind of the variant family it reads through the pointer-to-member `board.count`. It then reads the E1 boards and links, the ICCU and ICLU boards, the base stations, the handsets, and which FECU module is chosen, and sets each item's quantity. I am splitting the record: the limits go in one part, the user's choices in another, and the derived values such as `FecuRequiredLevel` and the totals in a third. Grouped this way, a whole-record compare covers exactly what a calculation file keeps of the record, and the saved count list can be generated from the same list of names instead of copied by hand. A comment on each field would not stop drift. Sub-records will.

In this function, each count read now goes through `s.config`. That includes `s.config.*(board.count)`, so the `count` member of `BoardKind` probably has to become a pointer into the configuration record. That table, and every other reader of these counts, still needs a look. The FECU loop keeps its shape: it runs k from 1 up to `kFecuModules` and sets each module's quantity to `Count(k == s.config.FecuModule)`, so module 0 still sets nothing. The item codes and the quantities set must stay exactly as they are. A test should build a state with known counts and check each item quantity that `SetChosenItems` sets. A second test should check that saving and reading a calculation file returns an equal configuration, counts and power warning included.